The installer currently makes the database and the "ZBACashLink" alias with no care for who else is touching the data directory. Two installations, or an installation and a running program, can collide. The database file, which holds passwords, is created with default permissions. An installation that stops after writing the database but before writing the alias leaves a database the program cannot reach, and there is no way to adopt it. The installer should run one at a time per data directory and keep the database private to its owner. It should never leave a partial database or a half-changed engine configuration. It also needs a way to register an existing database that is ours, while refusing files that are foreign, unwritable or in use.

Today `create(dataDir, error)` only promises to refuse an existing database and to clean up what it made. It takes no lock, gives no permission guarantee, and has no path for a complete database whose alias was never written. I will have `create` hold the data directory's lock while it works, with an optional `waitForLockMs` so a caller can wait out another installation. When it creates the directory it makes it 0700, and it builds the database 0600 under a temporary name. It moves the file into place only when complete and only if nothing has appeared there meanwhile. I prefer no-replace rename semantics over a plain existence check, because the check alone races. On a failure the configuration must be left unchanged. For the interrupted case I add `registerExisting`, which adopts a database only after `identifyDatabase`/`identifyDatabaseFile` confirms it is ours. That check reads only, using the new inspection hook in `Database::open` before any writing setting runs, so a refused file stays untouched.

The startup code should also use `unwritableReason` before opening, so the user learns why the database cannot be written. Stray table files must only be removed from a directory we created, so I mark it with `markerFileName` and test for it with `isMarkedInstallDir`. That marking applies when `create` makes the data directory's parent, or when the parent is the default installation directory. Tests should cover a busy lock, an existing target, a foreign SQLite file being rejected unchanged, the file and directory modes, and the configuration staying as it was after a failure.